The main form's state is split between a synthesis model held on the form, a separate shared-state bundle for the measured sample, switches and summaries, and an envelope pointer. The command-line synth tool repeats its own plotting path, so its SVGs can drift from what the window draws. All of this should sit in one place that both the window and the CLI use. That way the comparison plots, measured bars and JSON dumps show the same state everywhere.

At present formJson reads the synthesis from form.model, the grain count from form.shared.sample.Ngrain, and the envelope from form.envelope. ComparisonForm::update takes a SynthesisModel and a SharedState as two parameters. The CLI's writePlots rebuilds the radial plot, the CDF and the histogram with the measured bars by hand, using measuredAges, makeRadialSurface and drawBarsWithMeasured. That is a second copy of logic the window already has. I am gathering model, sample, ageSummary, switches, constants and the envelope into a single Workspace that MainForm owns as form.workspace. The envelope becomes an accessor, envelope(), because it probably derives from the model rather than being stored separately. The age summary now lives on the workspace too, so showAgeSummary only reads it. I still need to check that whatever loads the sample also recomputes ageSummary.

In this file the JSON keys stay exactly as they are, and only the sources move. The model binding, the Ngrain lookup and the envelope branch switch to the workspace. A null envelope must still serialise as JSON null. For the CLI, writePlots takes a Workspace copy, sets ShowMeasuredBars to 1, and reuses ComparisonForm::update and the snapshot drawing, so the SVGs match the window. The drag-editing tests need to read form.workspace.model. Tests should pin down that the formJson output is unchanged, including Ngrain and a null versus present envelope. They should also confirm that the CLI SVG output still contains the radial, CDF and histogram plots.